Picture loading accepts files whose headers claim absurd dimensions, such as 20 000 × 20 000 pixels, and tries to allocate for them. Such files should be refused like other unusable pictures, so that a bad or hostile file cannot exhaust memory or stall the program.

CheckPictures already expects LoadPicture to fail for truncated, empty, missing and non-picture files, and a failed load appears to be testable as a plain falsy result. A file that parses cleanly but declares enormous dimensions passes those checks, because nothing probably compares the header's width and height against a sane ceiling before the pixel buffer is allocated. The fix belongs in the loader, inside the platform PicturePort implementation, and I still need to look at which decoder path reads BMP headers. It should reject on the declared size before allocating, rather than relying on the allocation failing, which may be slow or may not happen at all.

The test pins this down with a huge.bmp fixture, presumably with a valid header that claims 20 000 × 20 000, placed next to the other fixtures in the test folder. The fixture file has to be added to that folder. The check runs before the splash logo assertion, so built-in design pictures stay unaffected.